The serial port's public types still use an older naming style. The enums carry a T prefix (TBaudRate, TParity, TByteSize, TStopBits, TFlowControl, TEventType, TCommPort), and their members have padded or underscored names such as ____600bps, _Mark and _1bit. The comments also call the class a "component". The public names should be plain and readable, such as BaudRate::Bps600 and Parity::Mark, so that calling code reads naturally in a Qt/C++ codebase.

This header declares the termios helpers that map the port's line settings onto a termios record. ApplyBaudRate leaves the speed untouched for rates the platform lacks. ApplyStopBits treats 1.5 and 2 stop bits alike. HoldModemLines depends on the flow-control mode. All of them take the T-prefixed enums defined in SerialPort.h. Those enums are being renamed: TBaudRate becomes BaudRate with members like Bps9600, TParity's _Mark becomes Mark, TByteSize members become Bits5 through Bits8, and TStopBits::_1bit becomes StopBits::One. So the declarations here have to follow, or the header stops compiling. I'm only renaming types in the signatures and the word "component" in the file comment. Behaviour, the XoffLimit helper and the notes on ignored failures stay as they are.

I rename in place rather than adding type aliases for the old names, so the awkward names actually go away. Because of that, every switch in the matching source file needs its case labels updated. I also need to check that each switch still covers every member, including the three unsupported rates 14400, 56000 and 128000, which return early. The enum order has to stay the same, since ordinals are positions. A test should pin down the mapping: Bps115200 sets B115200, Parity::Mark sets PARENB, CMSPAR and PARODD, StopBits::One clears CSTOPB, and Bps14400 leaves the speed unchanged.